The trailing comments in the recording round-trip test (WhatTheWriterWritesReadsBackExactly) are not aligned the way the project's formatter would lay them out. A formatting check or a reformat would flag or rewrite those lines. The test should match the project style so it stays clean with no behaviour change.

The test drives a writer through a series of calls, many followed by a trailing comment: a tick, a repeated pad that is not written again, a joystick-move event that is kept only as pad state, empty ticks, a press, and a press after the last tick. The comments sit after consecutive statements of different lengths with a single space before each, so they do not line up. The formatter aligns trailing comments across a run of adjacent lines, so it would realign this block.

The fix is whitespace only. I will pad the short statements so each run of consecutive commented lines shares a column: the first tick with the pad call below it, the second tick with the joystick event above it, and the fourth tick with the following press. No calls, their order, or comment text change, so the test checks exactly the same things. Running the formatter over the file should leave it unchanged afterwards.